Nested namespaces in this header, and in the other sources near it, have no indentation. Everything from the outer Alembic namespace down to the ArrayPropertyReader class body starts at column zero. That does not match the indentation style of the rest of the codebase. Please reformat so that each nesting level is indented by one tab, leaving declarations and behaviour exactly as they are.

The header declares the abstract ArrayPropertyReader inside Alembic, AbcCoreAbstract and ALEMBIC_VERSION_NS. Those inner blocks, the class body and the using-directive all sit flush left, as if namespace contents were exempt from indentation. The related test and fuzz sources follow the same convention: their anonymous-namespace helpers, such as SampleIndices, ReadScalar, WalkProperties and the JSON reader, are all flush left. This change is purely about layout. I indent namespace contents one tab per level, so the class sits three levels in and its members four. I leave every declaration untouched: the pure virtuals getNumSamples, isConstant, isScalarLike, getSample, getDimensions and getKey, plus the inline getTimeSampling.

I apply the same rule to the other files, including the anonymous namespaces in the tests and the fuzz harness. I also keep the existing alignment of the lambda continuations and keep the outer braces at column zero. Nothing semantic moves, so no new test is needed. What matters is that everything still compiles and the existing tests, such as the Stricter cases, pass unchanged. The formatter configuration probably also needs a look so that namespace indentation stays consistent from now on.